The data-driven test for replacing an installed voice at a power cut writes its expected calls with "V" and "U" standing for the voices folder and the unpack folder. These are turned into real paths by plain text replacement, so a letter pair like "U/" or "V/" inside a temporary or root path can be rewritten too. The expected call then no longer matches, and the test fails or passes depending on where it runs. The placeholders should be unambiguous, so that only the intended spots become folder paths and the test does not depend on the machine's paths.

In aVoiceReplacedAtAPowerCut, the `place` lambda turns a row's `cut` string and its `synced` entries into concrete call lines. It replaces "V/" with `voices`, then "U/" with `unpacking` plus a slash, then a trailing "U" (by a QRegularExpression anchored at the end) with `unpacking`. The replacements run one after another on the same string. So once "V/" has become the full voices path, which begins with `m_Root->Path()`, the next step looks for "U/" in that path as well. If the root directory, which is probably a generated temporary name, has a segment ending in "U", a piece of the real path is rewritten. The same happens if a path ever contains "V/" before the first step reaches it. A bare capital letter is simply too common to act as a marker.

I want markers that cannot turn up in a file system path by chance. Writing them as "<V>" and "<U>" does that, because angle brackets are unlikely in the temporary paths here. It also makes the unpack marker easier to handle. "<U>" can be replaced directly with `unpacking` whether a slash follows it or not, since the slash stays in the text. That covers both "<U>/0.new" and the bare "syncfolder <U>" at the end, and I no longer need the regular expression. The voices marker keeps its slash, "<V>/", because `voices` already ends in a slash, as "de_Anna/voice.conf" being appended to it shows.

The data rows must be rewritten to use the new markers: the rename from the unpack folder into the voices folder, the two `synced` entries, and the "syncfolder <V>/" cut points. Rows that name no folder, such as "exchange ", stay as they are. I should check that no other test in this file relies on the old single-letter convention, and I update the comment above the rows so it names the new markers.

The test's meaning does not change. Each row still pins down which call the power cut hits, whether the old or new voice is found, and whether a voice set aside is put back. The only difference is that the expected call strings now resolve to exactly the real paths wherever the test's root happens to be.